The catalog core reaches into the main window through the user interface object. It enables menu commands, clears texts, unloads forms and reads the window's size. Non-GUI hosts get empty stubs for all of this. The catalog should only announce its open and close steps. The main window should react itself, leaving the user interface to messages, progress and the password question.

Right now clsCatalog::EnterOpenState and RunCloseSequence call a long chain of Ui() methods: EnableCatalogCommands, SetCloseCommandEnabled, SetRepairCommandEnabled, SetPasswordCommand, UnloadSecondaryForms, ResetItemViews, ClearMainWindowTexts and SetSubjectViewEnabled. GuiUserInterface just forwards each one to m_main when it is set. The base UserInterface gives them empty defaults for every other host. MainWindowWidth and MainWindowHeight exist only so the ItemEditorWidth/Height defaults can be computed. The interface is carrying window logic that belongs to frmMain. I'm moving that to signals: CatalogOpened, CatalogClosing and CatalogClosed, plus CatalogLoaded in place of BuildSubjects. frmMain connects to them in FollowCatalog and pushes its size to the catalog once, in twips. I prefer this to keeping thinner hooks on the interface, because the catalog then no longer knows any window exists.

Order matters. The close sequence must still reset item views before CloseDatabase. The subject view must still be disabled once the texts are cleared. ProcessEvents now runs after CatalogClosed is emitted. The password caption decision, "Set &Password" or "Unset &Password" with tags 2 and 3, moves into frmMain::CatalogOpened. From the removals here, the GuiUserInterface header and source lose every forwarding method and keep VerifyPassword alongside the progress methods. Tests should pin down that opening and closing without a main window still works, that a double close stays harmless, and that the editor size defaults are half the window size the main window reported.